The tray menu looks wrong on desktops whose panel takes it over D-Bus. Titles appear with space padding, and hotkeys show as tab-joined text. The menu is also rebuilt every time it opens, so the panel can lose track of entries it has already read. The menu should look native there and stay stable.

Right now TrayStatusItem::reconstruir clears and refills the QMenu on every aboutToShow. It always indents titles with spaces and appends the atajo after a tab. That suits a menu Qt draws itself. When a StatusNotifierItem host exports the menu, though, the spaces and tab leak into the titles, and clearing discards actions the panel may still trigger. So I detect a registered host on the session bus, pass the resulting form to llenarMenu, and rebuild only when the entries actually differ. I also fill the menu once up front, because some panels read it without ever announcing that it opens.

Comparing the entries needs ElementoDeMenu::operator==. I declare it in the header and define it here, field by field. Submenus are compared recursively with std::equal over both ranges, so lists of different length are never equal. The test should pin down text, indent and shortcut in both forms, and check that triggering an action still runs the right Accion.